The program's running state lives in process-wide singletons: the service base address, the download queue, and the update-check state. Because of this, tests cannot get a fresh, isolated instance of that state, and the API table cannot be built over a particular instance. The API handlers should work on one explicit, owned piece of program state. The entry routine creates it once, and each test builds its own.

Today the API fixture sets up a sandboxed config, clears the login cookie, loads the config, and starts the server with apiRoutes(), which takes no arguments. The handlers reach global accessors such as taskQueue() and updateSnapshot(), and the service base comes from setServiceBase. Every test therefore shares the same queue and service client. The project is moving all of this into a Core object that holds the net client, the service client, the update checker and the queue, and apiRoutes now takes a Core&.

In this fixture, SetUp creates a Core with default CoreOptions, meaning an empty serviceBase, and stores it in a unique_ptr member declared before server_. That ordering matters: members are destroyed in reverse order of declaration, so the server is torn down before the Core its handlers still reference. TearDown already stops the server first. The recoverer test builds its own route list and needs the same core, so it calls apiRoutes(*core_) too. The tests should confirm that the routes run against this per-test Core and that nothing is left over from earlier cases.